The answer list window is filled again while answers come in, and each new fill should show only the new answers. After a fill with four groups, such as A, B, 其他 and 未作答 with many names, a second fill with two groups can leave things behind: extra rows, old names in the tables, the old title size or the old row height. Each fill must look exactly as if it were the first.

The views are being made faster to open and refill, and keeping already-built rows instead of rebuilding them is probably how ZUESAnswerListDlg gets there. A kept row carries everything from its last use: the option text, the count, the title font's pixel size, the names table with its cells, and its height. Going from four groups to two also leaves rows over, and these must stop being children of the list, not just be hidden. So every reused row has to reset every property it shows, and surplus rows have to be removed. A large table in an earlier fill must not leave stray items in a table that is now small or empty, such as the 未作答 row with no names.

I'll pin this down with a test that fills four groups, with 40, 13, 5 and 2 names, and then fills "未作答" (empty) and "C" (three names). It checks that rows() and the ZUESAnswerItem children both number two. It reads every cell of each table together with the title, the count, the title pixel size and the row height. The expected result is "C 3人 60 108" with exactly its three names, then "未作答 0人 28 108" with an empty grid, and a contents height of 108 * 2 + 9. The order also checks that 未作答 comes last, and the empty grid catches a table that keeps old items.